Today a service declares its commands in one place and wires up their handlers separately, at runtime, in its constructor. So a declared command can exist with no handler and only fails with "not found" when the page calls it. Each service command should carry its behaviour where it is declared. A command with no behaviour should be impossible to build, or be refused by name when the service is registered.

Right now Service::invoke looks up the declared command and checks the call's arguments with commands::check_arguments. It then hands the call to a virtual handle. SimpleService implements handle by scanning a handlers_ list filled through add(). That add throws std::logic_error if the word is undeclared. Nothing checks the opposite case, a declared word that never got a handler. That gap is the problem. I want the body to live in the declaration itself, as a typed function over the concrete service and its Args. Then ProcessService just exposes its members, and process_declaration holds the restart lambda. I'm adding a second invoke overload that takes a known ServiceCommand, so the registry can route straight to it. That overload checks arguments and then calls command.body with *this, an Args built from the call, and the reply. SimpleService, with its handle and add, goes away, and so does the stdexcept include.

Every other SimpleService user has to move over, and the header now takes arguments from support/arguments.h. Edge cases to cover: an empty std::function passed as a body, a body that throws (it should answer with the error text), and a body handed the wrong service type (bad_cast). Tests should pin down that a ServiceCommand can't be built without a body. They should also pin down that registry.add_service rejects "forgotten" with the exact message, and that bodies run against the declaring service instance.